The same small helper that trims spaces from both ends of a string view is copied identically into at least three source files. Any fix or behaviour change has to be made in each copy. Trimming should exist once, as a shared base utility, and every file should use it.

Each of these files has its own `aparar` in an anonymous namespace. It finds the first and last non-space character and returns the slice between them, or an empty view when the text is only spaces. The three bodies are character for character the same. Only the ASCII space counts as a blank, not tabs or other whitespace. I want the shared version to keep exactly that behaviour so no caller changes meaning.

I'm putting it in `base/blanks.h`, next to `base/text_codec.h`, and keeping the name `aparar` and its `std::string_view` signature. That way the call sites stay as they are. Each file then includes the header and drops its local copy. I still need to check whether other files carry the same helper, and whether any of them relies on a different definition of blank. A test should pin down a few cases: text with leading and trailing spaces, text with no spaces, a string of only spaces, an empty string, and a tab staying untouched.